The port-info code in the platform layer is meant to describe what stands behind a COM port. Today it also reads port-map folder entries, parses COM names and writes the translated advice line that the history log shows after a port fails to open. That mixes raw facts with wording that belongs to the panel and to the tovrel-ports tool, and it drags Qt's translation machinery into the platform layer. I want port info to report only the facts, as data. The hint text and the reading of COM names and port-map entries should each live with their own concern. The advice users see must stay word for word the same.

At present PortInfo.cpp does three jobs. ParseComNumber matches "COMn" without regard to case. ReadPortMapEntry turns a folder's "comN" into a PortMapEntry: a link, something that is not a link, or nothing. With no link it falls back to /dev/ttyS(n-1). ExamineDevice gathers DeviceFacts. On top of these, OpenFailureHint and OpenFailureHintFor build the Chinese advice through QCoreApplication::translate. That advice covers a missing device, a user not in the group, a group membership that needs a fresh login, and plain denied bits. The file's header even claims that the panel and tovrel-ports both decide from these rules. The hint, though, is words for one consumer, and it is the only reason this file includes QCoreApplication and PortMap.h.

The fix I want is a split by concern, not a rewrite. The port-map reading really answers "what does COMn stand for", and that belongs next to the port-map code. So ParseComNumber and ReadPortMapEntry move there, together with PortMapEntry, kComPortCount and IsComInMap from the header, probably into PortMap.h. The advice line goes to the link side, probably as a PortHints unit, so the panel includes that instead of PortInfo.h. PortInfo keeps PathLeadsThrough, ExamineDevice, DeviceFacts and ModeText. Its header comment should then say plainly that it gives facts only, and that the panel and the tool each put them into words.

One option would be to keep OpenFailureHint in the platform layer and just drop the translate calls. That still leaves wording in the wrong place, and the tool would be tied to the panel's phrasing. Another option would be to leave ReadPortMapEntry where it is, since ExamineDevice is its natural partner. But PortInfo should not have to know how the map folder is laid out. Moving it keeps the dependency running one way, from PortInfo to nothing map-specific.

The text must survive the move unchanged. That covers the "tovrel-ports set COM%1 设备路径" tail, and the case where a non-link "comN" adds "(%1不是链接)" while a missing entry adds nothing. It also covers the groupListsUser branch, which asks for a fresh login rather than adduser. Unreachable, NotSerial and Usable still give an empty text. ModeText stays in PortInfo and is used by the hint, so the new hint code includes PortInfo.h. I also need to check the translation context: the strings use "PortInfo", and keeping that context keeps any existing translations valid. Once the hint code and the COM-name parsing move, this file loses its includes of QCoreApplication, QRegularExpression and PortMap.h. QFile and QFileInfo still seem needed for ExamineDevice, but I will check.

Every caller needs a look. That includes the panel code calling OpenFailureHintFor, the tovrel-ports tool using ParseComNumber and ReadPortMapEntry, and anything using kComPortCount. Each must now include the right header. The build files will need the new source compiled into the right targets.

For tests, the hintsAfterAFailedOpening case moves from the platform tests to the panel-link tests, and its expected strings stay unchanged. It checks the not-a-link missing text, the "already in the group, log in again" text, the denied-bits text with crw------- and the owner and group, and an empty result for the other three states. The platform test file includes PortMap.h for ReadPortMapEntry. It can also check that placing a map link creates the folder, replaces an existing link, and leaves only "comN" behind.